The config fuzzer creates and removes its scratch folder by hand, using POSIX calls and a hard-coded /tmp pattern. Its cleanup lists each file it knows about by name, so any other file left there keeps the folder from being deleted. The fuzzer should get its temporary folder the same way the tests and benchmark will, so it is portable and always fully removed at exit.

Today the fuzzer's LLVMFuzzerInitialize calls mkdtemp on "/tmp/kzvconfigfuzzXXXXXX" and stores the result in a static string behind Folder(). It registers RemoveFolder with atexit. That function removes input.cfg and logfile.txt by name and then calls rmdir, which only succeeds on an empty folder. So any file the code under test happens to write is left behind, and so is the folder. The same pattern, with small variations based on mkdtemp or a pid-named temp_directory_path, is repeated across the tests and the benchmark. They are all moving to one TemporaryFolder helper, and this fuzzer should use it too.

I'll make Folder() return the path of a function-local static TemporaryFolder named with the "kzvconfigfuzz" prefix. The static's destructor at exit then handles the cleanup, so the atexit hook, RemoveFolder, and the unistd.h include are no longer needed. Because a creation failure probably shows up as an empty path, initialization aborts when Path() is empty, which replaces the old mkdtemp check. The input path and the log directory stay under that folder as before. One thing to keep in mind is the exit order: the log may still have logfile.txt open when the static folder is destroyed. I need to check whether the helper's recursive removal still works in that case.